On some window managers the form's frame measurement comes out empty right after the window appears. The frame arrives later with no event to the widget, so the saved frame margins, and any centring done at load, use a zero frame. The form should pick up the real frame once the window manager supplies it.

At present syncFrame works out the margins as the difference between the outer frame rectangle and the inner geometry. It then returns early if they match frameMargins_ and no centring is pending. On some window managers the decoration is added some time after mapping, and nothing tells the widget. If syncFrame runs before then, it gets null margins, and no later call is made to correct them. I can't rely on an event for this, and the code has nothing else that would re-run syncFrame, so polling is the practical choice.

When the margins are null, I'll schedule syncFrame again with a 25 ms single-shot timer on this. A new frameChecks_ counter in the header caps it at kFrameChecks tries, about two seconds. That cap matters because an undecorated window really does have null margins, and it must not poll forever. The rest of the function carries on as before, so the null result is still stored or used for centring for now, and a later call corrects it. A test should check that a late frame is picked up and that polling stops at the cap.